Helper-program queries in the file library run children with their own private wait loop instead of the project's shared way of running programs. Those queries should go through the same runner as every other child process, and still get only the program's standard output. Without that, two wait loops exist, and the shared runner cannot yet serve callers that parse output.

Today queryOutput builds a QProcess and a local QEventLoop. It quits the loop on finished, or on errorOccurred with FailedToStart. It returns readAllStandardOutput only when the exit is normal with code 0, and nothing otherwise. Shell32 already has one nested loop that waits for start and end and tracks the outer waited process. Having a second loop here is duplication, and it probably sits badly alongside that nesting. I can't reuse Shell32 as it stands, though. When run.output is set it merges channels, so stderr text would land in the bytes a caller parses. It also wakes on every readyReadStandardOutput.

So I change Shell32 first. Stderr always goes to the null device. Wanted output goes to a QTemporaryFile and is read into *run.output at the end. If that file can't be opened, stdout goes to the null device, so output comes back empty. Then queryOutput becomes a ProgramRun carrying &output, with the two middle fields left empty (probably environment and input). It returns the output only when ShellAndClose gives 0. I still need to confirm that NotStarted and EndedAbnormally can never equal 0. A test should pin that stderr is excluded, that a nonzero exit or a missing program yields empty bytes, and that large output comes through whole.